A SOAP request sent through the curl-based client cannot be interrupted once the transfer starts. Stopping the client has to wait until the server answers or the connection times out. A pending request should end promptly when a stop is asked for, so shutdown does not hang on a slow or silent server.

Today CurlAtlSoapClient::SendRequest sets up the easy handle and then calls curl_easy_perform, which blocks until the transfer finishes or fails. The client already holds a stop_ member, but nothing during the transfer looks at it, so a stop request has no effect on a request that is in flight. I want the transfer to run through a helper that polls stop_ while curl works and aborts the transfer once it is set, returning a CURLcode like before. That keeps the status and body handling after it unchanged. I am placing the helper in its own server file so other curl call sites can share it, rather than adding a progress callback inline here. After an abort, curl_easy_getinfo still runs and the response code is probably zero, so the later checks should report a failure, not a half-read body. I still need to confirm that.

The test server needs new ways to misbehave so the client paths can be exercised. HttpResponse gets drop, which closes the connection without sending any reply, and cutAfter, which sends only part of a body whose full length was already announced. Together with delayMs, tests should pin down three things. A stop during a delayed reply returns quickly with an error. A dropped reply fails cleanly. A truncated body is reported as an error and never parsed as a complete response.